When the hero is dead, the renderer hides the hero but should still light the scene from where the hero stands. The light looks as though it may stay wherever an earlier frame left it instead of following the hero's current position. A frame drawn after the hero moved and died should be lit exactly as if the hero were alive at that spot, apart from the hero's sphere itself. The current test samples only a couple of floor pixels and would not catch a stale light.

The test for a dead hero records the hero's screen position and draws an alive frame. It then sets hero_dead and draws again. It checks that the skin hue is gone at the hero's pixel and that one floor point just under the light matches the alive frame and is brighter than floor 14 units away. Every frame in that test has the hero at the same place, so a light position cached from an earlier frame and not refreshed while the hero is dead would still pass. I suspect the render path probably updates the light only when the hero is drawn, so a dead hero leaves it behind. The renderer fix lives elsewhere and still needs a look. This test is what has to pin it down.

To expose that, I draw one frame with hero_x and hero_y at 30, then set them back to 16 and mark the hero dead before the real dead frame. A light left over from the detour would then light the wrong part of the floor.

A single-pixel comparison is too weak, so I compare the whole frame. Every pixel outside a square of sphere_reach (70 pixels) around the projected hero position must match the alive frame exactly in r, g and b. The sphere is about 90 pixels across, so 70 on each side covers it with margin, including any shading the body casts near itself. I also require that alive and dead differ somewhere, so the test cannot pass with the hero still drawn. std::abs needs cstdlib.